The picker view wires up its keyboard-will-show observation by hand, with a token member and a weak-self lambda. The other views in the app already end their observations through the shared lifetime helper. The picker should follow the same pattern so that the observation ends when the view goes away.

Right now the picker header holds a platform::ObserverToken named keyboardObserver_. In setUp, a lambda captures a weak_ptr to the view, locks it on each UIKeyboardWillShowNotification, and calls keyboadChanged. It works, but every view repeats the same weak-self boilerplate. MessageRecordView and LoginViewController are moving off their own token members, and other classes already keep a Lifetime member. So I'm replacing the token with a Lifetime lifetime_ member, commented as ending with the view, and including ui/Lifetime.h.

Lifetime::observe takes a member function that receives the notification. keyboadChanged takes no arguments, so I'm adding a private keyboardWillShow(const platform::Notification&) adapter that forwards to it. I'm leaving keyboadChanged's misspelled name alone. setUp then calls lifetime_.observe(self, UIKeyboardWillShowNotification, &ORBPickerView::keyboardWillShow). A test should check two things: a keyboard-will-show notification reaches keyboadChanged while the picker lives, and after the picker is destroyed, posting the notification does nothing and does not crash.